In the test fixture that builds the glyph atlas, the loop that paints each '#' cell spends four lines on a temporary pointer and a chained assignment just to set one pixel's RGBA bytes to 255. Make it a single short statement so the fixture setup is easier to read.

Today the fixture walks every test glyph's GRID_HEIGHT by GRID_WIDTH rows. For each '#' it takes a pointer to the four bytes at offset 4 * (y * ATLAS_WIDTH + cell * CELL + x) in rgba and sets all four to 255 with a chained assignment. That works, but the braces and the extra local clutter a loop whose real point is the addGlyph call that follows. I plan to replace the block with std::fill_n of four u8(255) values starting at the same address. I cast 255 to u8 so the value type matches the buffer elements. The offset expression and the count of four stay the same, so the texture bytes come out identical.

std::fill_n lives in <algorithm>. That header is probably already included somewhere along the include chain, but I still need to check, and add it if it isn't. The behaviour does not change, so the existing glyph tests should pass as they are. No new test is needed. They already check that the atlas pixels and glyph metrics are right.